The play stream can only loop a 16-bit table at some rate. There is no way to loop an arbitrary signal period, given as floats at the stream's own rate, and have every sample played exactly as given. Such a stream is needed, for example, to play a measured or synthesized waveform steadily. It should keep the current level and balance. It should reject a period of unsupported length, and it should start at once, dropping whatever sound is already queued, just as a new table does.

Today playLoop does the whole handover itself. It checks status(), stops m_player and raises m_tableBusy so that the write callback stays out of the player. Under the Pulse lock it calls flushQueued, then sets the table and rate, starts the player and clears the flag. Loading a period needs exactly that same sequence, differing only in what goes into the player. So I move the sequence into a private template, restart(load), which takes a callable. playLoop then passes setTable plus setRate, and playPeriod passes m_player.setPeriod(data, size). The alternative is copying the flag-and-flush dance into a second method, which risks the two drifting apart on the thread-safety rule the header comment describes. That comment should now say table or period and point at restart instead of playLoop.

playPeriod validates the size against TablePlayer::MinPeriod and MaxPeriod before anything stops, and returns BadInput with a message naming the range. That way a bad call leaves the current sound playing. Tests should cover both bounds and one sample past each. They should check that playLoop afterwards plays a table again, and that a period replaces queued sound immediately.